Re-segmenting after a slider step reuses the frame-to-example similarities only for the most recent analysis and the exact same example set. Switching between analyses, or teaching one more example, throws all of it away and the whole similarity pass runs again, which makes the sliders feel slow. I want each shared analysis to keep its own similarities. Examples that are still taught should keep their work when others are added. What is kept should be released together with the analysis, and it must never be used once the analysis no longer matches what it was computed from.

Today FrameTeaching keeps one set of stored similarities for "the latest analysis and example set". The Similarities record names its analysis through a weak_ptr owner and carries a fingerprint, and weighStored weighs one frame at a time. Because there is a single kept set, probably held behind a mutex, two analyses that are segmented in turn keep evicting each other. Any difference in the examples also discards every similarity, even for the examples that did not change.

I want the similarities to live in the analysis's own memo (the teaching slot of AnalysisMemo). They then belong to the analysis and go when it goes, and a copy of the analysis starts with an empty memo. Identity by owner is no longer needed, but the memo must still be checked. So I am adding a public analysisFingerprint: the size, the noise floor, and the level and embedding of 64 frames spread over the analysis. Kept data is used only while that value matches. The score-logit cache needs the same function.

To keep work when examples are added, I compare the kept examples with the current ones from the front, by embedding and by ESS and BREATH signs. The matching prefix is held in `reused`, with `reusedExamples` saying how long it is. Only the examples after that prefix are computed fresh, and `record` appends the new entries. weighStored takes a batch of frames so that it matches computeBatch.

There are some edge cases. An analysis that is not shared keeps nothing. Example indices are now bytes, so at most 256 examples can be kept. Tests should check that alternating analyses keep their own similarities. Adding an example must give the same bonuses as computing everything fresh. Changing the analysis's frames must stop reuse.